The export chart tests check too little in some places and repeat themselves in others. The case where the lines do not come machine by machine only compares the listed values of one made-up machine. It does not check the chart title, the dates, the defect rates, or that the series cover one sheet and the same rows. The per-machine and summary tests each repeat the same range and series checks. I want one set of day-chart checks applied both to the real export and to an interleaved workbook built from the same records, with the shared assertions written once.

Today `ExpectValueAndRate` checks the chart's legend, its two series' types and axes, and that both series share categories. It returns nothing, so every caller parses the category, value and rate ranges again. Two of the three callers also assert by hand that these ranges sit on one sheet and span the same rows. The machine test does this, and the summary test does it once, for the day chart but not for the machine chart. I will have the helper return the three parsed ranges and do the same-sheet, same-rows check itself, comparing each range's "sheet:first:last" against the categories'. Callers can then use structured bindings. If there are not exactly two series I throw, since the ranges cannot be built; a fatal gtest assertion cannot be used in a function that returns a value.

For the same reason, `ParseRange` should throw instead of calling `ADD_FAILURE` and returning an empty `RangeRef`. Today a bad formula lets the test go on with an empty sheet name and zero rows, which only leads to confusing follow-on failures. `Named` can become a `find_if`. `Cached` goes away: where the cached value matters, the test reads `At(...).cached` directly. The comment on that line records why the cached value matters, namely that it is what a reader that does not calculate will show.

`SumProduct` currently matches criteria with one regex and then cuts the summed range out of whatever remains. It asserts that the criteria are contiguous and that the summed range runs from row 2 to the row above the total. I will use one alternation instead. One branch matches a `(range="text")*` term and the other matches the final range followed by `)` at the end. This collects every range, criteria first and summed range last. Then, for each data row from 2 up to but not including `maxRow`, I check that every range covers that sheet's rows 2 to `maxRow-1`. The summed range adds its number only if all the criteria before it held and the cell is not empty. The rule that all ranges share the data rows of one sheet becomes a single assertion inside the loop.

In the summary test, the day checks move into a lambda, `expectDays`, which takes a workbook and a chart. It checks the title, the row count against `byDay[largest]`, and the machine in column A. It also checks each day's value and defect rate. I key `byDay` by the raw `endDate` (like 1131202) and strip the slashes from the listed date text, which drops the use of `SlashedDate`. Any include that only served it can probably go, although whether `AnalysisLayout.h` is still needed needs a look. `largest` now starts at the first machine, so the test relies on the fixture returning at least one record.

The mixed case no longer uses three hand-written lines. I build one `SummaryLine` per machine and day from the real sums, using the records' completed, defects and value and putting 0 in the field the old lines used for 60. I sort the lines by date and write them with `WriteValueSummary`. Then I run the same `expectDays` on its second chart. Sorting by date interleaves machines within the date range. Whether another machine's line actually falls between the largest machine's days depends on the fixture data, so that assumption should be confirmed. `std::sort` is not stable, but the order of machines within a date does not matter to the checks.

What the tests should pin down: for both groupings, each drawn machine appears once and matches its cached value and its `SUMPRODUCT` result. The by-date chart, whether from the export or from the interleaved lines, draws exactly the largest machine's days, with the right values and rates.